Today the replay reports a fault through an error hook that normally ends the process. The tests and the fuzz target have to install their own hook that throws a private exception type so they can see the message and carry on. A faulty hand history should instead end the replay with a catchable error carrying its message, the same way the command handles it, so that test and fuzz harnesses need no special setup.

Right now this test helper defines ReplayStopped and stop_by_throwing, which calls set_error_hook on a StreamSequencer with a lambda that throws ReplayStopped. replay_with_model calls it and catches ReplayStopped to fill outcome.error. The line-parser tests' Reader and the fuzz target each do the same. All of that exists only because error() otherwise stops the program. Since the replay is now to raise pokerstars::HandHistoryError on a fault, the cleanest fix is to delete the helper and the hook calls and catch HandHistoryError directly, reading its what(). Keeping a hook that rethrows would just duplicate the real path and hide whether the program's own error route works.

This file needs HandHistoryError.h included. Reader's constructor drops its hook call, and its catch moves to HandHistoryError. The stats command stops throwing HandHistoryError for file and folder faults and throws std::runtime_error instead, so a hand-history fault and an unusable path stay distinct. Tests should pin down that a faulty text still gives outcome.error with the same message and that the hands played before the fault are kept.